Every classic-style form defines its own copy of the same light-grey button back colour and passes it to the shared form setup. The copies can drift apart. The setup should default to the standard classic colour so forms stop repeating it, while the look stays the same.

In this form, the stone namespace defines a file-local kBackColour of 0xE0E0E0 and passes it to calc::SetUpClassicForm. The pneumonia and renal forms each keep their own identical constant. The renal form also repeats the frame and button styling by hand for its panels. The colour is a fixed trait of the classic look, not a choice each form makes, so the duplication is accidental. I'm giving SetUpClassicForm's buttonBack parameter a default taken from a shared ClassicButtonBack. I'm keeping the parameter, not removing it, so that any form with a real need can still pass a colour. The renal panels move to the shared ApplyClassicLook helper.

Here I only drop the constant and call SetUpClassicForm(this). FillItems and the Label3 handling are left as they are. kBackColour was only used in that call in this file, so removing it should be enough, but I should check that nothing else refers to it. A test should confirm that the buttons on this form still get the 0xE0E0E0 back colour through the default.